The preview page's style and the window's hint are meant to show the same tooltip look, but each spells out its own values. The hint's note size, warning colour, rule gap and rule width are bare numbers, and the page's CSS probably repeats them by hand. Changing the look in one place quietly leaves the other behind. Both should take every value from one shared description, and the page's output should stay exactly as it is now.

The window hint already reads its panel, text and border colours and its line height from kLook. Its notes do not: the height is 13, the colour is 0xFF9A9A, the rule gap is 8 and the rule width is 1, all written as literals. The CSS from PreviewPageStart probably holds its own copies of the same colours and sizes, such as #0b0d12, #f1ede1, #8a7a4f, #ff9a9a and 13px. I want the look to gain the note font size, the warning text colour and the rule gap and width, so the hint's constants come straight from it. The page's style should then fill each value from the look wherever it names one. Keeping the CSS as a readable template with markers that get replaced is probably cleaner than rebuilding it by concatenation, but a template can leave a marker unfilled.

The test should pin exact CSS fragments with today's values. That proves the output is unchanged and checks details like hex colours written as lowercase with leading zeros kept (#0b0d12). It should also assert that no '$' is left in the page, which catches any value that was never filled in. It calls PreviewPageStart with std::nullopt, so the test file needs <optional>.